A process can end up with two notification channels listening at once, for example when a loaded library brings its own copy of the notification code. Today both channels want the same socket name, built from the process id, so the second one can take the first one's socket away. The first channel then no longer hears posted messages, such as the terminate request that "merowin -kill" sends. Each channel needs a socket of its own, a posted message must reach every channel, and each channel should remove only its own socket when it closes.

Right now the CopyChannel constructor names the socket "<pid>.sock" whenever the caller gives no name. A second channel in the same process therefore aims at the same file. I still need to check what Listen does with a file that is already there. It probably clears it and binds again, which quietly takes the socket from the first channel. RemoveIfStale does not help here. It only removes a file whose process id is dead, and here that process is alive. To tell the two cases apart I need a live-listener test: try a non-blocking connect to the address, and treat success or EAGAIN as "in use".

When the default name is taken by a live listener, I pick the next suffix, "<pid>-1.sock" and so on, up to a small cap of channels per process. I prefer this to sharing one socket, because sharing would need a dispatcher that both copies of the code agree on, and they are separate copies. A name the caller chose is a different matter. The channel should keep FOwnName set and simply fail to listen, because renaming it would break whoever chose that name. Close must remove only the path this channel actually bound. PidOfSocketName should also be checked so that it still reads the pid from a suffixed name, or stale cleanup will miss those files.

The test creates two channels in one temporary folder and checks that their names are "<pid>.sock" and "<pid>-1.sock". It then checks that a third channel, explicitly named like the first, fails to listen and leaves the first socket file in place. PostToCopies with QZPTerminate must report 2 deliveries, and both Received handlers must fire. Closing the second channel must leave the first socket in place, and closing the first must leave the folder empty.